Opening or recolouring a file with millions of lines stalls for most of a second. The cause is the note shown under each line too long to draw. I want that note gone. Such lines should still show only their first part, with their tails hidden, so that big files stay fast.

At present, LongLineTails hides the bytes past kShown on a long line and also puts an annotation under that line. It tags the line with kMarker so that a later pass can find it. SetUpView gets the view ready to show notes, and Refresh takes a Scope (Lines, Stretch, All) to decide whether notes are remade, added to, or rebuilt across the whole text. The trouble is that one line of a different height makes the control keep a height for every line of the text. On a file of millions of lines that costs most of a second.

I could try to make the notes cheaper, but any annotation brings back that per-line height bookkeeping. So I drop the notes completely. That removes the need for the marker, SetUpView and Scope. Refresh shrinks to just (editor, start, end) and hides tails in that range. A hidden byte outside the range stays hidden. Every caller has to follow: ApplyStoredFormats, BeginPass, SendWindow, SendSlots and AwaitAhead. The test keeps its checks on the shown bytes and the hidden byte count, and on a line drawn in full once it is short again. It stops asserting anything about SCI_ANNOTATIONGETTEXT.